The pseudo-terminal sensor fake, which opens a pty, links it at a path and writes lines every so often, exists only inside the real-serial-port integration test. Other integration tests that need a simulated serial sensor cannot use it without copying it. The fake should live in one shared place among the integration test helpers, where any test can pull it in. This test should keep the same behaviour, including unplugging the sensor, without holding its own copy.

Right now the test file defines `PtySensor` in its anonymous namespace. The constructor opens a pty with `openpty` and puts the slave into raw mode via `cfmakeraw`. It replaces whatever sits at the link path with a symlink to the slave name. Then it starts a writer thread that cycles through `lines_`, writing one every 150ms until `stop_` is set or a write fails. `unplug()` stops and joins the thread, then closes both fds and resets them to -1, so a second call from the destructor does nothing. Because the class is private to this file, it is also the only reason the file pulls in `<pty.h>`, `<termios.h>`, `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>`.

I'm moving the class as-is into a shared header under the integration test directory, `integration/pty_sensor.h`, in the `testing` namespace next to `TempFolder` and `MessageBoxAnswerer`. Here it is then named through a using-declaration. I'd rather move it than copy it or make it more general, so the behaviour stays exactly the same. The POSIX and threading includes leave this file with it. The header must include them itself, along with `<filesystem>`, `<string>`, `<vector>` and `<stdexcept>`. The 150ms sleep uses `std::chrono_literals`, so the header needs `<chrono>` and that using-directive in its own scope, not this file's. Linking to `util` for `openpty` probably already happens for the integration test target. The new header's location still needs checking against the build's include paths.

Nothing new needs testing. The existing `ReadsMediansLosesAnUnpluggedSensorAndReopensANewOne` test should build and pass unchanged. That shows the shared fake still feeds lines, can be unplugged in the middle of the test, and can be replaced by a fresh sensor on the same link.